Logged request bodies, forms and URIs are cut at a fixed number of input bytes. The log file, however, writes each `<`, `&`, control byte or invalid UTF-8 byte as a six-byte escape. A hostile text can therefore grow to several times the intended bound in the log. A cut can also land inside a multi-byte character. I want the bound to apply to the bytes the log actually writes, including texts that are short in raw bytes. The kept head should be as long as fits, should never end mid-character, and should still note the original length.

Today `LogHead`, `LoggedForm` and `LoggedURI` count raw bytes against `common::kLoggedBytes`. The existing cases show this. A URI of exactly `kLoggedBytes` 'u's is kept whole. A long query keeps the 13-byte prefix "/p?token=***&" plus `kLoggedBytes - 13` 'a's, followed by "... (N bytes)". A text at or under the bound passes through uncut, whatever its bytes are. The osmp terminal code has its own 4096-byte head in `loggedBody` with the same raw-byte logic, applied through `maskPassword`.

The problem is that the log quotes these strings with the escapes of `common::json::AppendQuoted`. Under those escapes, `<`, `&`, control bytes and bytes of invalid UTF-8 each take six bytes. A body of `kLoggedBytes` '<' therefore writes about six times the bound, and the raw-byte check never fires because the text is not "long". A cut at a fixed byte count can also split a two-byte character such as "\xc3\xa9". The orphaned lead byte then becomes invalid UTF-8 and is itself written as an escape.

I want the cut to ask the JSON escaper how much fits. I plan a helper next to `AppendQuoted`, `QuotedHead(s, budget)`, which returns how many leading bytes are written in at most `budget` bytes, quotes not counted, and never stops inside a character. That keeps the cut and the writer on one set of escape rules, so they cannot drift apart. I considered two alternatives. Dividing the raw bound by six would throw away most of a plain ASCII body. Quoting first and then trimming the quoted text would risk splitting an escape, and the log-head functions return raw text that the log quotes later. The osmp `loggedBody` should call `common::LogHead(body, maskPassword)` so it shares the one bound instead of keeping its own constant.

Several edge cases matter. For URIs and forms the masking happens before the cut, so the "&" in "/p?token=***&" now costs six written bytes, and the long-URI case keeps five fewer 'a's. A secret split by the cut must still show as "***". The length note always reports the original size. A short text made entirely of escapes is cut too: `kLoggedBytes` '<' keeps `kLoggedBytes / 6` of them. Mixed content must stop only at a character boundary.

The test runs all three functions over texts of at least 2^20 bytes made of '<', '&', control bytes, invalid UTF-8, two-byte characters, and a mix of these. For each result it checks several things. The output ends with the original-length note. The written size of the kept part is at most `kLoggedBytes` and within a few bytes of it, since no escape exceeds six bytes. The kept part is a prefix of the input. Finally, the written size of the kept part plus that of the next 16 bytes equals the written size of the joined prefix, which proves no character was split. The short-but-wide case gets an exact expectation.